Our test helper can only build a completely full file system, so we cannot test what happens when a folder has room for some files but not all. That matters for the first start. The default files are copied into an empty per-user folder, and each one must end up either whole or missing. A cut copy would never be replaced later.

Right now FullFolder mounts a tmpfs over the folder and then runs fill(). The files the folder held stay byte for byte, and nothing more fits. Plenty of failures only show up partway through, like a first start that copies several defaults. A folder that cannot take a single byte does not reach them. I want the constructor to take an optional roomLeft. Its default of zero keeps every existing caller as it is. After fill(), I shrink the filler file by roomLeft, clamped at zero. That is simpler than working out sizes ahead of time, because fill() already knows how to use up the space. Block accounting means the free space comes in whole pages, so the comment should say the amount is rounded.

The new test gives the folder 64 KiB and calls ProgramFolder::fillWithDefaults. It checks that some of the defaults were copied but not all of them. It also checks that the names on disk match the returned list exactly, and that every file equals its shipped resource. If the check for "not all" fails, it probably means 64 KiB is too generous for the real defaults, and the test should be tuned. Whether fillWithDefaults removes partial writes still needs a look.